On 64-bit ARM processors the library always takes its portable code for AES, SHA-1 and CRC-32, even when the processor has the ARMv8 cryptography and CRC extensions. Only x86 has faster instruction-set paths today. The request is for the same treatment on ARM: detect those extensions and use them when present, and fall back to the portable code when they are absent. Results must stay identical to the portable code, and the library must still run on a baseline processor.

The processor-features header describes only x86. CpuFeatures holds aes, sha, pclmulqdq and ssse3, and only DOZUV2_X86_PATHS exists to guard the instruction-set paths. ARM has counterparts for three of these: AESE/AESD/AESMC/AESIMC for AES, SHA1C and its kin for SHA-1, and PMULL for 64-bit carry-less multiply. Its CRC-32 instructions have no x86 equivalent, because x86's CRC instruction computes a different polynomial. So I am widening the struct instead of adding a separate ARM one. I'm renaming pclmulqdq to clmul so the field means the capability on either architecture. ssse3 stays and is marked x86-only. I'm adding a new crc32 field, and x86 detection sets it false. I'm also adding DOZUV2_ARM64_PATHS, defined under __aarch64__.

The dispatchers then change their guards to accept either macro. The place that fills InstructionPaths copies the fields across. On x86 it still requires sha together with ssse3; on ARM sha alone is enough. CRC-32 folds with clmul whenever the data reaches the fold minimum. On ARM, any remaining tail goes to the CRC instructions when they are present. ARM userland cannot read its own features, so detection asks the host, which reads the kernel's report. The fallback that returns all false needs a fifth false. Any code still using pclmulqdq has to move to the new name.

The *_arm64.cpp files are built for the crypto and CRC extensions as whole files. That differs from x86's per-function DOZUV2_TARGET_ISA, so the header comment states it. This is sound only because nothing reaches those instructions without detection first. The test should check each feature flag against the "Features" line of /proc/cpuinfo on ARM, mapping sha to sha1 and clmul to pmull, and skip when no such line exists. It should also check that the CRC and cipher outputs match the portable code.